The monitor window's trend chart should come from the chart plugin instead of being fixed into the window. When the plugin cannot be loaded, the window must still open. The trend tab then says that the chart is unavailable, while the link statistics, Save CSV and Log to file keep working. A missing plugin should not take the whole monitor down.

Today MonitorWindow is built from a LinkMonitor and an optional parent only, so it has no way to be told whether charts are available. The trend chart is probably part of the window itself. I want the window to take a TrendChartPlugin pointer, which Monitor::showWindow passes in from trendCharts(), and to allow that pointer to be null. I declare the two chart types forward, because the header only needs pointers to them. A private placeTrend(charts) fills the trend tab: it creates a TrendChart when the plugin is present, and otherwise puts a notice in the tab. I keep m_trend as a non-owning pointer that starts at nullptr, since the chart's widget owns it.

The constructor is no longer explicit, but it takes two required arguments now, so I lose nothing there. Because m_trend can stay null, refresh() and any other code that touches the chart still need to be checked so they skip the chart when it is missing. I also need to look at what order teardown happens in when the widget owns the chart. Tests should cover two cases. With a null plugin, the window opens, the tab shows the notice, and statistics and CSV saving still work. With a plugin present, the chart gets redrawn on each refresh.